Parsing a date with a format that has a long run of "y" reads up to ten digits of year, and a year that big does not fit in an int. The value can wrap round to an ordinary year, so absurd input comes back as a plausible date. Such years should be rejected like any other year past 9999.

FormatStrToDateTime range-checks month, hour, minute, second and millisecond on the field values, then casts f[FYear] to int for both DaysInMonth and EncodeDateTime. The comment there assumes the year is at most 10^9, but ten digits can exceed what an int holds. For example, 4294969296 is 2^32 more than 2000, so it can wrap to 2000 and be accepted silently. The comment above EncodeDateTime implies that it refuses years past 9999. Years from 10000 up to the int limit probably already get that refusal, so only the wrapping case is wrong.

I could fail outright on any year above 9999. I would rather pass such a year to the encoder as 10000 + year % 400, so all oversized years give the same encoder error. The 400-year Gregorian cycle keeps the leap rule, so the day-of-month check (e.g. 29 February) gives the same result as it would for the true year. Years up to 9999 pass through as before.

Tests should cover a ten-digit year that would wrap to a valid one and check that it is rejected, plus 29 February in a huge leap year and in a huge non-leap year.